Input reads the keyboard and mouse as they happen to be at the moment the program asks. A key tapped between two KEY calls, or a click shorter than a frame, is simply lost. Programs also have no way to ask which keys went down in the last frame, to read the middle button, or to read the wheel. Key scripts and recordings carry only keys, so runs that use the mouse cannot be replayed.

Wanted: every press is seen once by each reader. KEYHIT reports, per frame, the keys that went down. MOUSEBUTTON(1–3) and MOUSEWHEEL exist. Key scripts take mouse lines (movement, wheel, held buttons), and recordings write them and replay to the same frames. A bad mouse line is refused with its line number.

Today KEY calls GetKeyboardStatus and then KeyDown on the truncated code, so it answers only whether the key is down right now. DXInput keeps a keys_ array and a liveKeys_ array. With replaying_ set, BeginFrame overwrites keys_ from the script lines due by that frame. With latched_ set, it copies liveKeys_ into keys_ and hands them to the recorder. Nothing anywhere remembers that a key went down and up again between two looks. That is the whole cause of lost taps: the code samples state and discards events. The mouse side has the same shape. MOUSESTATE reports left and right from the current state, and nothing reports the middle button or wheel.

I don't want to simply latch presses into keys_, because there are several readers. KEY, INKEY, MOUSESTATE and a new MOUSEBUTTON must each see a press once, independently. A test shows this: Inkey drains "a" while KEY still reports 1 for the same press. So I keep a mark per key and per reader. For the mouse, a MouseReader enum selects a bit, so MOUSESTATE and MOUSEBUTTON consume separately. KEY switches to KeyPressed, which clears its own mark but still reports a held key as held. Marks must not live forever, or a stale press would surface much later. At BeginFrame the current marks move to an "old" set and are cleared, so a press survives its own frame and the next one. A per-reader event queue would also work, but it could grow without bound.

KEYHIT is different: it is stable within a frame and answers "went down in the previous frame". The subtle part is several taps inside one frame. I want each press to count in exactly one frame. Three taps therefore show as hits every other frame, with an up frame in between, and a tap followed by a held press gives two hits. This needs a frame-level state machine, which I mean to hold in a frames_ object stepped once per BeginFrame. Live and replay both feed it, replay through a __FrameState, so recorded and replayed runs produce identical frames. Mouse movement sums go through a clamp at ±2^24 so a flood of events cannot overflow.

Key scripts gain a line of the form "frame mouse dx dy wheel [buttons]", with buttons numbered 1 to 3. A line now carries keys, mouse, or both, and replay clears dx, dy and wheel each frame while buttons stay held. The parser must reject a mouse line with too few fields, a button outside 1–3, a non-number, two mouse lines for one frame, a wheel out of range, frames going backwards, and a bare "mouse". Each rejection names its line. The recorder writes mouse lines only when there is mouse activity, so keyboard-only recordings stay as they were. The platform layer needs PushMouseWheel for SDL and web, and the automation comments should say that input and record cover the mouse.

For range handling, KEYHIT and MOUSEBUTTON test with !(x >= lo) and x >= hi, so NaN, negatives, 256 and 1e300 all give 0. MOUSEBUTTON truncates, so 1.9 means button 1. MOUSEWHEEL returns the steps taken since the last call, with away from the user positive, and it is 0 without a DXInput.

The tests should cover these cases. A press and release before any reading is seen once per reader. A held key reads as held. A press expires after two frames. The KEYHIT frame patterns hold for "d", "du", "ud", "dududu" and "dud", and a KEY read does not eat a hit. The wheel sums. A scripted mouse run gives exact per-frame output, a live recording replays identically, and each bad mouse line produces the expected message.